Number texts on the gauges are run through the glyph placement step twice each paint: once to measure their width and again to draw them. This repeats the per-glyph lookup and positioning work on every repaint. A measured text should be drawable without placing its glyphs a second time.

Today TextCache::compose checks that the text is at most 32 characters of digits and number signs and that the raw font is valid. It then clears indexes_ and positions_, walks the characters and places each glyph, and reports the total advance as the width. Callers measure a text and then draw it, so the same string is composed twice in a row. The fix is for the cache to remember the last string it composed and that string's width. I also need a validity flag, so a repeat call returns the stored width without redoing the work. I considered a map of composed runs per string, but the measure-then-draw pattern only ever needs the latest one, and a single slot is smaller.

The edge cases come from staleness. useFont must invalidate the slot, since glyph indexes change with the font. A compose that fails partway must not leave the old composed_ marked valid over a half-cleared run. So I clear the flag before clearing the arrays and set it only on success. The header comment on compose should name indexes_ and positions_ rather than run_.

A test should pin down several things. Composing the same string twice gives the same width and glyphs. A different string recomposes. Changing the font forces a fresh placement. A rejected string after a good one does not reuse the stale run.